When a worker thread sends a message to a window or works on its widget, the window layer quietly forwards the call to the GUI thread, so such caller faults never come to light. Tests should fail at once on these calls, while production builds keep working as they do now.

Today SendMessageW from a non-GUI thread goes through RunOnGuiThread and waits. Calls such as ShowWindow, EnableWindow, SetWindowPos, DestroyWindow and widget lookups through WidgetOf simply go ahead from whatever thread calls them. That hides design faults: a loader or search thread that drives controls directly works most of the time. The real need is for workers to hand plain rows to the GUI thread, which is what the place search and archive loader are being moved to. So I am declaring a process-wide switch in the header, SetThreadGuard and IsThreadGuardOn. When it is on, a foreign call prints the call kind, the window, its class, the message and the thread id to stderr, then aborts. I am aborting rather than returning an error because a return value would be ignored, and this way the test that made the call dies visibly.

Some tests exist precisely to check the forwarding, so I am adding a scoped, thread-local RAII allowance, AllowForeignThreadCalls, that is non-copyable and can be nested. The guard must skip null handles, calls made on the GUI thread itself, and the time before any GUI thread exists. PostMessageW stays free. The test driver turns the guard on at static initialisation, and the existing worker tests wrap their bodies in the allowance. A death test should pin down that a sent message and ShowWindow from a bare thread abort with "thread guard:" text, and that a post from such a thread still arrives.